Adding photos to the library gets slower as the library grows. Every add, even of a single photo, reads the whole index and writes the whole index back, so on a library of many thousands of photos each capture pays for all of them. I want an add to cost roughly what its own assets cost. Start-up and recovery must keep working as they do now: a damaged index, a change cut short by a killed process, and files put in or taken out by hand must still be noticed and mended, and nothing may be lost.

Today `LibraryFolder::add` takes the folder lock and calls `readIndexUnderLock`, which parses the whole index. It takes the next file number from `highestNumber` over every record, places the new files, pushes their records onto the full list and rewrites the index with `libraryindex::write`. That whole read and whole write are the cost that grows with the library. `readIndexUnderLock` also writes the index itself in up to three places: after rebuilding a damaged one, inside `finishCutShortChange` when it adopts a journal's assets, and again when unlisted files turn up. So one start can write the index several times.

My plan is for the index module to keep a separate additions file beside the index. Each change appends a line to it holding that change's records and the highest number in use. The index module also keeps a notion of whether the folder is as this library last left it: `highestNumberIfUnchanged` returns the highest number when nothing else has touched the folder and nullopt otherwise, and `markFolderSeen` records the state after our own writes. In `add`, if the folder is unchanged and no journal is lying there, I skip reading entirely, number from that value, collect the new records in a local array and call `libraryindex::append`. In any other case (a cut-short change, a hand edit, damage) I fall back to `readIndexUnderLock` as a start does. Afterwards I ask for the highest number again, and if it still isn't known I fail with DataUnavailable rather than guess a number.

I'm choosing an append log over some cheaper way of rewriting the whole file, because any whole rewrite still costs what the library holds. The additions can't grow forever, though. After a successful add, `foldLargeAdditions` checks `additionsOutgrown` and folds the additions into the index with a whole write. That fold is a convenience, not part of the change. If the read shows the index or the additions as a whole damaged, or the write fails, I only log a warning and leave the additions for the next start to fold. The add has already succeeded by then.

`readIndexUnderLock` should write at most once. `finishCutShortChange` will return a bool saying whether it adopted anything, instead of writing and removing the journal itself. The damage handling stops writing too. At the end there is a single whole write, and only when something was mended: index damage, additions damage, damaged lines, repeated records, an adopted journal or unlisted files. It also writes when the additions haven't been started yet or have outgrown their part. Otherwise a start costs just a read. After that the journal is removed and the folder marked seen. `setAsideDamagedIndex` becomes `setAsideDamaged`, taking a file name, so an unreadable additions file is kept aside under its own stem the same way the index is. `removeStaleTemporaries` must also recognise temporaries of the additions file.

The edge cases I care about come from kills at each step. If a process dies mid-append, it leaves a cut line, but its journal still names its files. So the journal check forces a full read, and the damaged line is counted and its files relisted from the folder. If a fold dies after writing the index but before restarting the additions, records appear twice, and the reader has to take each only once. The record order and number continuity must also survive a fall-back to a full read in the middle of a series of fast adds.

Tests should cover these cases. An add killed just before its record is written must be recovered at the next start or add. A file dropped in by hand must be picked up by the next add and not silently skipped. Repeated adds must trigger a fold and leave identifiers unchanged. A damaged additions file must be set aside and rebuilt from the folder. Stray additions temporaries must be cleaned up. Numbering must never reuse a number across any of these paths.